The soak runner still fills its fixed-size start-level buffer with an unbounded string copy, as do several tests with other fixed buffers. I want every such write into a fixed char array to be limited to the array's size, so nothing can overrun it if the text grows.

The soak tool sets `options.startLevel` with `std::strcpy` from the literal "metro2.lvl". That literal is probably short enough today, but the copy never looks at the buffer's size, so a longer name would quietly overrun it. The same file already writes `options.replay` with `snprintf` bounded by `sizeof`. The project already has `boundedCopy` in `base/BoundedString.h`, and the menu and level code use it. Switching to it, with `sizeof options.startLevel` as the limit, keeps the size next to the write and matches the rest of the codebase. `snprintf` would also work, but a format string is more than a plain copy needs.

I include `base/BoundedString.h` in the soak file and make the same change in the tests that `strcpy` into `menu.slotFile`, `checkpointLevel`, and the door fields. Nothing in behaviour should differ. The existing tests and a soak run should still pass with the same strings in place.